The company-header dialog ("Société") still uses numbered widget and handler names: a label, an array of seven edits, two buttons and two click handlers that say nothing about what they are. Anyone reading or testing the dialog has to look up captions or comments to tell the "Annuler" button from "OK", or to see that the edits are the seven header lines. The form state it fills uses the same numbered naming. I want every member and handler named for its role, with no change in behaviour, matching the other dialogs being cleaned up the same way.

The constructor builds a centred heading label, seven line edits in a vertical layout, and two buttons. "Annuler" is not auto-default, "OK" is the default button, and focus goes to the first edit. Init copies the seven strings into form_ and from there into the edits. Button1Click sets form_.confirmed to false and rejects. Button2Click copies each edit's text back into form_, sets confirmed to true and accepts. All of that is fine. The only problem is the names. Label1, Edits, Button1, Button2, Button1Click and Button2Click carry no meaning, and the header relies on trailing comments such as "Annuler", "OK" and "Edit1 to Edit7" to explain them.

I'll rename them by role: headingLabel, lineFields, cancelButton, okButton, cancelClicked and okClicked. I'm choosing renames over better comments because comments drift from the code, while a name is checked at every use. Names are also what a test or caller reads. The dialog's sibling TExer and the list editor dialog get the same treatment, with start, end and closing pickers and a close button, so the dialogs stay consistent.

The loops in Init and okClicked read and write form_.Edits. That means the array inside SocieteForm has to be renamed to lineFields in the same step, or it won't build. Anything else that reaches into form().Edits or the dialog's public widget pointers, such as callers or tests, needs a look and an update too. The pointers are public members, so the rename probably reaches beyond these two files. The connect calls take member-function pointers, so if a handler is missed the compiler will catch it. Adding a header comment on headingLabel with its caption text helps anyone who searches by the French label.

Behaviour must come out identical: the same captions, default and auto-default settings, initial focus, resize, and loop bounds over the seven fields. A test should call Init with seven distinct lines and check that each field shows its line. It should then change a field, click okButton, and check that form() holds the edited texts with confirmed true. Clicking cancelButton should leave confirmed false and the dialog rejected.